Every time a label mark is printed, the print dialog opens on the system default printer. Clerks who always send a given mark to the same label printer, or always save it as a PDF, have to pick the destination again each time. The mark should remember where it was last delivered and propose that destination the next time. The window should also show it alongside the sheet description.

Today OnPrintDone only releases the print work, re-enables the controls and reports the result, so nothing about the destination survives the job. The worker already knows where the job went. When no file was chosen, it can take the queue from the printer name, keeping only the part before any "/". So I am adding a queue field to PrintOutcome. That means every place that builds an outcome by aggregate, here and in the worker's out-of-memory path, needs an extra empty QString. In the done handler I record the destination only when wParam is kPrintDelivered. A cancelled, failed or never-started job should not overwrite what the mark remembers.

I am putting the recording in a member, RememberDestination, rather than inlining it, because the sheet preview path needs the same rule. If both the queue and the file are empty, it keeps the old value. Otherwise it stores the queue and sets toFile only when there is no queue. It then calls UpdatePrintStatus so the status text shows the new destination right away.

Other work goes with this. The mark's reader has to accept printer.queue and printer.file. Before the dialog opens, something has to preselect the remembered queue, skipping a queue that has since been removed. The status text should append the destination.

Tests should check these cases:
- a delivered print to a queue updates the mark;
- a failed or cancelled print leaves it unchanged;
- a PDF delivery sets toFile with an empty queue;
- an outcome carrying neither a queue nor a file changes nothing.